The impix-sheets service never closes a session on its own. A client that connects and then goes silent, whether hung, stuck or simply forgotten, keeps its session and its open workbooks indefinitely. Those workbooks count against the cell limit that every client shares. I want the service to close a session whose client has sent nothing for too long. The default should be generous, and operators should be able to set the delay on the command line like the other timing options. The help text and option parsing need to describe the new setting and refuse bad values consistently.

Today ParseServiceOptions knows three options that take a value: --letters, --idle-exit-ms and --cell-limit-mib. --idle-exit-ms only covers the case where no session exists at all. No option covers a session that stays open while its client stays quiet. The fix has two parts. The session side needs a timer that restarts whenever data arrives and ends the session when it fires. The options side has to carry the delay. I will put a sessionIdleMs field in ServiceOptions, defaulting to limits::SessionIdleMs. The usage text says 600000 for it, so I need to check that the constant really has that value.

On the parsing side I will add --session-idle-ms to the takesValue test, so a missing value gets the usual "needs a value" error. I will also give it a branch that reads an int with toInt. This option differs from --idle-exit-ms, which accepts 0. Here I reject anything not greater than zero, because a zero interval on a single-shot timer would close every session almost as soon as it opens. A negative value has no meaning. So "0", "-5" and non-numbers all produce "--session-idle-ms takes a count of milliseconds", and the usage text already says that such refusals exit with status 2.

The new option name is long and breaks the column alignment of the usage text. I will wrap the first usage line and widen the description column by one space so all the entries still line up.

Tests should pin down several cases. The default value should stay in place when the option is absent. An explicit value should be parsed. Zero, a negative number and text should each be refused with the exact message. A trailing --session-idle-ms with no value should give "needs a value". On the session side, a silent client should be ended with a reason naming the milliseconds, and a client that keeps sending should never be ended.